Every refusal the API sends uses the same body, {"error": text}. Today each place that refuses builds that body on its own. The script handlers use a private helper, and the middleware and not-found handler write the object by hand. Nothing keeps these in step, so a change to the error shape would have to be made in several places and could easily drift. I want one shared way to build the error body that the handlers, middleware and fallback route all use. It should come with a test that pins down the encoded form, including escaping and an empty message.

In this handlers file, `errorBody` is a file-local function in the anonymous namespace. It wraps a string into a `json::Object` with a single "error" key. The `failure` helper uses it for the 503 and 500 responses. `CreateScript` uses it for its decode, validation and invalid-runtime 400s. `GetScript` and `DeleteScript` use it for their 404s and the missing-token 400. Elsewhere the same shape is written as an inline initializer list: the rate-limit 429, the same-origin 403, and the 404 for unknown /api and /raw paths. So the one contract for every refusal has several independent spellings.

The natural home for this is the json module, next to `Object`, `Encode` and `AppendString`. I plan to add `json::ErrorBody(std::string text)` there, with the declaration in the header and the definition in the source. I'll delete the local `errorBody` and point every call site at the shared one. Another option is to make the local helper visible from this file and have the middleware include the handlers. That would make the middleware depend on the handlers just for a small builder, which is the wrong direction. The function takes its string by value and moves it into the map, as the local version does. Existing calls therefore keep their behaviour: `std::move(failures)` still moves, and the static `invalidRuntimeText()` string is still copied. The status codes and message texts do not change anywhere.

While I'm in the json source, I'll also switch the hex digit table and `isHex` over to the shared ascii helpers. That removes another small duplicate. It needs the ascii header included, and it should not change how strings are encoded or decoded.

The test should cover the encoded output, not just the map. It should check a plain message, one with a quote, angle brackets and a newline, and an empty string. This confirms that the error text goes through the normal string escaping (quotes backslashed, `<` and `>` as \u003c and \u003e, newline as \n), and that an empty message still gives an "error" field. The existing handler and middleware tests should still pass unchanged, since the bodies they produce are identical.